A hyperlink in a drawing can be pasted from the clipboard, but it cannot yet be copied to it, so it cannot travel between drawings or into other programs. Copying one should replace whatever the clipboard held, read back with its address, description and location intact (non-ASCII text included), and also be offered as plain text. When the address is a URI, or an absolute file path turned into a file URI, it should be offered as a URI list as well.

The clipboard code already reads a hyperlink back from the clipboard folder, and a test checks the forms a hyperlink is pasted from. The writing side is missing, and the drawing view's link menu probably needs it for its copy entry. Copying should write the same folder that `platform::Clipboard(dir).hyperlink()` reads. That way the form our own paste uses round-trips exactly and replaces any link already there, for example a stale "old.dxf / Old" entry. It should report failure as an optional error message rather than throwing, and it should honour `TZAD_CLIPBOARD_DIR` as the paste side does.

Beyond our own form, the address goes out as `text/plain`. A `text/uri-list` entry, terminated with CRLF, is written only when the address is something another program can open. Addresses that already have a scheme, such as https or mailto, pass through unchanged. An absolute POSIX path becomes a `file://` URI, with characters like the space and `#` percent-encoded, so `/srv/site plan#2.pdf` turns into `file:///srv/site%20plan%232.pdf`. A relative path has no base to resolve against, so it gets no URI list. The tricky case is `C:\plans\site.dwg`. A naive scheme check reads `C:` as a scheme, so the check has to rule out a drive letter. Otherwise a Windows path would be offered as a bogus URI.

The test covers these five addresses, each in a fresh temporary folder that starts with an old link in it. For each one it checks that the link reads back whole, including the Chinese description and the location. It also checks that the plain text equals the address, and that the URI list is either exactly the expected line or absent. The environment variable is unset right after the call, so a failed assertion never leaves it set for the next case.